The festival table counts and identifies countries with its own separate number and an integer index. The country list keeps its own count, and so do the animal names. These can drift apart. The table's countries should be tied to the program's country list directly, so that adding a country cannot silently desynchronise them.

Today FestivalCountry holds an int index, documented as 0 Vietnam, 1 China, 2 Japan, 3 Korea. Its header parser bounds that index by kFestivalCountryCount. Lookups compare it to CountryNumber or cast it to Country. The test guards the longitude check with index < kCountryCount because the two counts are independent constants. kAnimalCountryCount duplicates the same count again, and kKoreaAnimals fixes Korea's index 3. Every new country would need several constants edited by hand.

I mean to store a Country in FestivalCountry. The parser will map the written number through CountryFromNumber and reject unknown ones, and the count will come from kAllCountries.size(). With that in place the test can assert the table has exactly kAllCountries.size() countries. It can then compare every country's longitude with CountryOf unconditionally, since no festival country can fall outside the list. The header error message still says "0 to 3". That text probably needs a look.